When saving the paper list or a paper's settings fails, the message the teacher sees is built by hand here and worded differently from the other "not saved" prompts. Those prompts, for the test room, class list and password, are being brought together at the same time. Saving failures should read the same way everywhere, so a teacher gets one clear, consistent account of what was not saved and why.

Right now `PaperList::commitPaperList` formats its own failure text in two places. For the roster write it builds "The paper list was not saved: %1 (%2)." from `store::describe(status)` and `roster.file()`. For each paper's settings it builds a similar sentence with the paper name, the description and the file path. The class, test-room and password screens each do the same thing with slightly different wording. I'm moving all of them onto a shared `store::notSavedMessage(status, what)`, which takes the status and a lower-case clause saying what was lost. That keeps the explanation of the status and the sentence shape in one place, so I don't have to patch several copies.

For the roster case I stop passing the roster's file path in, because the other roster callers drop it too. For the settings case I still need to say which file failed, so the path goes inside the clause together with the trimmed paper name. The function still returns false at the first failure, so the remaining settings are not written.

A test should force each write to fail. It should check that `stopped` gets the shared message: the clause, the status description from the helper, and for the settings case the paper name and file path.